Closing the audio processing window while a long Save As is still writing is not handled safely. The editor control is destroyed after the window's members, and events it fires on the way out can still reach the window. A close in mid-save should leave the window and control gone once the save returns, and the save should still finish and hand on the complete file.

Today the window's destructor is defaulted. In CreateEditor I register the event sink directly with host.Dispatch()->Advise, which keeps a lambda that captures `this` and calls OnControlEvent. The control is a child widget, so Qt destroys it only after frmAudioProcess's own members are already gone. Anything the control or its dispatch does while it goes down, such as firing an event or answering a call, can run into m_calls or other members that no longer exist. Nothing ever unadvises the sink, so it stays live for as long as the dispatch does.

Instead of keeping the sink cookie in the window, I route Advise through CAudioEditorCalls. That way the same object that wraps the control keeps the cookie, and one Detach call can unadvise it and clear m_control and m_dispatch. The window's destructor then calls m_calls.Detach() before its members are torn down. Detach has to cope with the control already being gone, which is why it checks IsAttached, and with there being no cookie. Advise should do nothing when the wrapper is not attached.

A test should close the window from a progress update partway through Save As. At the moment of closing, the control and the visible window must still exist, and the control must be destroyed only after the save returns. The file must be handed on through FileChosen, and the output must be complete, with the full sample count and at least the expected size.